Some of the cube code is messy. The same small cell helpers are written out in several places, and some lines and comments wrap badly. I want it tidied with no change in behaviour, so that later work on face tessellation is easier to read.

In this header, the comment on getVerticesAndTexCoordFace that explains mergeSlots wraps badly. One line breaks early after "the quads level with the", and the lines after it carry the text forward unevenly. I will rewrap the same words so each line fills to the usual width. The wording stays exactly as it is, because it already says what I want: the caller's scratch slots are empty or all zero and are left all zero, level quads become single-shade rectangles, one-side-chamfered quads become strips, and the texture mapping is unchanged. This is a comment-only edit, so the declaration and its signature are untouched.

The same cleanup covers other files. The private moved helpers in the tessellator and in CubesTable become one shared cellMoved. The floor-based position-to-cell code becomes cellOfPosition. Overlong lines get rewrapped. None of this should change any output. A test need only confirm that the build still works and that the existing tessellation results still match.